When a GAEB bill contains pictures that cannot be drawn, the program still writes the PDF but prints "[Grafik nicht darstellbar]" in their place. Nobody is told this happened, so a user may hand out a report with holes in it without noticing. After such an export, the user should get a warning that names each placeholder and its page. On a desktop it appears as a warning dialog. Without a desktop it reaches standard error, and the headless script reports it while still treating the PDF as written. This test file should cover that behaviour at the program level.

Today the program-level tests cover two things: a good conversion, and a failure. For a failure, the program shows its error dialog and writes the same text to standard error with a "Fehler: " prefix. The test starts the program offscreen on a PNG renamed to bild.p83. It reads standard error until the expected text appears, checks that the process is still running because the dialog waits for the user, then kills it. The headless script test has a table of cases: the file, its name, what I take to be the exit status, the printed text, and the PDF expected next to the file. Neither test knows about warnings, because no warning exists yet.

The new behaviour comes from the export side. The export now collects the places of pictures it printed as the placeholder, and the window turns them into one warning shown in a warning box. At this level I have to pin down how that warning leaves the program. It should mirror the error path: the same text the dialog shows, prefixed with "Warnung: ", written to standard error. The headless script should not count it as a failure. It should say "Quendal wrote the PDF with a warning:", give the message, then report the PDF as written and add the usual note about the virtual display.

I use the existing fixture png/bound.p83, copied as Bilder.p83. Its over-large pictures give exactly two placeholders, at Position 0002 and Position 0003, both on Seite 1. The message therefore has a fixed shape: "PDF erstellt: " with the full path, a blank line, then the sentence naming both places.

I would rather not write a second, nearly identical process test for standard error. I turn the existing one into a table over the error case and the warning case. The warning text contains the temporary folder, so the warning case writes "{dir}" and the test replaces it with that case's temporary path before building the expected bytes. The headless test already has a case table and, by the look of its new entry, handles "{dir}" the same way, so the warning becomes one more row. Its status is 0, the full report text is expected, and Bilder.pdf must exist. I rename the first test to say error or warning and update the file's header comment to match.

Some edge cases need care. The expected text contains the German quotation marks \u201E and \u201C in narrow string literals, so the comparison relies on the program writing UTF-8 to standard error; I should confirm that. The process must still be running once the warning has been read, because the warning box, like the error box, waits for the user. Checking this also shows that the warning arrives before the program would move on. The poll loop stays bounded at 300 waits of 100 ms, and the process is killed in every case, so a hang cannot leave it behind. Each case gets its own TTempDir and a SCOPED_TRACE by name, so a failure points at the right case.

Elsewhere, the window tests need to check that the warning comes before the PDF is opened and that ordinary runs show no warning. The dialog test needs to check that the warning box is titled "Warnung". The headless script's handling of warnings still needs a look so that its output matches this expected text exactly.